The overlay's refresh work, meaning frame read, recorder update, trace windows, delta, upload poll and status line, is moving out of the window into a session object. The canvas is also moving to a single snapshot of what to draw. The canvas and tick benchmarks still hand-build the old separate inputs and call helpers that are going away, so they will stop compiling. The tick benchmark should time what the window will actually run each tick. Its stated target is a 99th-percentile bound, but it only reports an average. It should report the median and 99th-percentile tick times directly.

Today `fill_canvas` builds a `LiveWindow`, a separate reference `ChannelWindow` and a `std::deque<PilotEvent>`. It passes them to `canvas.set_data` with the frame, the delta, the reference lap time and the status string as seven arguments. `BM_OverlayTick` rebuilds the window's tick by hand. It takes a frame from a local lambda, feeds a `LapRecorder`, pulls the live and reference windows and asks for the delta. It then calls `compose_status` and `reference_lap_time_for` from the overlay window header and hands everything to the canvas.

None of that survives the refactor. `compose_status` and `reference_lap_time_for` leave the overlay window. The window now takes a `LiveSession` instead of source, recorder and outlet. The canvas takes one `LiveView`. Keeping a hand-written copy of the tick in the benchmark would also drift from what the session really does; it already leaves out the upload poll. So the tick benchmark should drive the real session.

For the paint benchmarks, I build a `LiveView` and write into it through references: `view.live` for the live traces and `view.reference` for the reference traces. I assign the events straight into `view.events`. The reference window gets `center_m` set to the live centre so both windows describe the same stretch of track. The `traces == false` case clears both windows as before, now as two `ChannelWindow`s. The delta, the reference lap time of 91.4 and the status text become fields on the view, and one `set_data(view)` call replaces the long argument list. The picture being painted stays the same.

For the tick, the session owns its source, so I need a `TelemetrySource` that plays the bench lap. It returns the lap frame at its index and sets the best lap to 91.4. It raises `sequence` by two on every read, like the game's counter moves on; the session probably treats a frame with an unchanged sequence as stale. It wraps over `frames - 10`, as the old loop did. The outlet gets a pilot name and a site URL so the status line carries real text. I seed the reference through `session.recorder()`. The old recorder was built with a capacity of 80; the session now picks its own, which I should check matches.

The target is a 99th percentile, and Google Benchmark's mean hides exactly the spikes that matter. I time each `session.tick()` plus `set_data` with `steady_clock` and store the samples in microseconds. I reserve 2^20 entries up front so no reallocation lands inside the loop in normal runs. After the loop I report `p50_us` and `p99_us` counters. The quantile helper sorts and takes the element at `q * size`, clamped to the last index, and returns 0 for an empty set. The paint stays between `PauseTiming` and `ResumeTiming`, and my own timer covers only the tick and the hand-over anyway.

On includes, the file drops `<deque>` and the overlay window header. It picks up the live session header plus `<algorithm>`, `<chrono>`, `<cstdint>` and `<utility>` for the sort, the clock, the sequence counter and the move. To verify, I want both benchmarks to build and run. The paint scene should look unchanged, and the tick benchmark should report both counters with p50 no greater than p99. The window tests move to sessions through their own source proxy; that is separate from this file.